When a teacher removes ("forgets") a pupil's results and the class uses a school server, the call to the server runs on the window's own thread. A slow or frozen server then freezes the teacher's overview. If the server does not answer, the report only says "NIET gelukt; probeer het later opnieuw." It does not say why. Removing a pupil should never freeze the window, and it should stop cleanly when the overview closes. When the server simply gives no answer, the report should say so plainly.

Today `vergeet` builds a `ResultatenServer` from the class's service with default settings and asks it to forget the name. It then records the count, or the server's error text, in a `Plaats`. The teacher window calls this directly through a lambda in its constructor, on the GUI thread, so a stuck server blocks the dialog. I want the reader to run removals on a thread of its own. That means `vergeet` has to accept a `std::shared_ptr<ServerWachter>` and pass it to the `ResultatenServer` constructor, together with `ResultatenServer::Termijnen{}`. When the reader ends, it can then cut off a server call that is still open. I pass the watcher in rather than have `vergeet` create its own, because only the caller knows when the work has become pointless.

When the server part fails, I also copy `server.storing()` into a new `geenAntwoord` field on `Plaats`. The field is true only for `Storing::GeenAntwoord`. `verslag` uses it to write "NIET gelukt, want de server antwoordt niet; probeer het later opnieuw." Any other failure keeps the old generic line. A failure with a different storing kind, or any success, must not set the flag. The local and class-store paths never set it either. I need to check that `Plaats` gets the field with a default of false, so the existing aggregate initialisations still compile and read as not-no-answer.

Tests should cover three things. A server that answers nothing yields `geenAntwoord` and the new sentence. Another server error yields the old sentence. The watcher handed in really stops the call. The header declaration and every caller need updating, and `Plaats` lists must be registered as a metatype so the result can cross threads in the `vergeten` signal.